When a process waiting for the state lock keeps its place in the waiters' queue but never takes the free lock (for example, stopped with Ctrl+Z or frozen in a debugger), later changes should not be stuck behind it. Such a waiter should be passed over. If the change still fails, the refusal should say so and name the queue file, not blame whoever holds the lock. The lock and queue files should be readable and writable by their owner only.

Waiters on the `ExclusiveFileLock` queue on a turn file beside the lock. The header does not describe this. `timedOut` only says another process held the lock for the whole wait, so `refusal()` has one wording for a timeout. That wording blames the lock holder even when the real hold-up is a waiter that kept the turn and never took a free lock. I'll document the turn file ("<lock file>.turn") in the class comment. I'll also state that a timeout of 0 makes a single try, without queueing or waiting for the turn. A `heldUpByTurn_` flag lets `refusal()` give a separate message, "could not be taken ... a waiting process that does not take it kept its turn (<path>.turn)".

In the implementation, `lockHolderIsStopped` reads /proc/locks and the holder's /proc/<pid>/stat to tell whether the process holding the turn's flock is stopped. It returns false whenever this cannot be told, so such a waiter is simply not passed over. The turn file is currently created 0644. Both files move to 0600, and a file of this user's with a wider mode is narrowed through the open descriptor with fchmod, never by name. Files owned by another user are left alone.

The tests should pin down several things. The wait is measured as the span during which the tool holds the turn, so process start-up on a loaded machine does not count. A stopped waiter holding the turn is passed over. When it still blocks, the exact new refusal text appears. Each lock is still waited for only once per change. The test harness therefore needs a `startTool` that does not block.